The upload time-out test makes the sandbox hold its answer for 20 seconds, so the answer is still pending when the test ends and the sandbox is told to stop. The test should still prove that a time-out shows the retry-later toast and the local-answer banner, but without that pending answer at teardown.

The test makes the sandbox hold the front-picture answer, moves the manual clock past ApiHelper::kUploadDeadline, and then checks that the upload ended, the first toast is kRetryLaterMessage, and the model reports a front-camera capture error. The clock is manual, but the sandbox's hold runs in real time. A 20-second hold is far longer than the test itself, so the sandbox is still holding the reply when it is asked to stop, which probably slows or unsettles shutdown.

I am cutting the hold to 4 seconds. The limit is that the answer must arrive only after the clock reaches the deadline in real time, or the test checks an ordinary answer and not a time-out. To keep the time spent driving the clock short, I am raising advance's second argument from 1000 to 10000. I take that argument to be probably the step size, so fewer steps are needed. I need to check advance's meaning before relying on it. The assertions stay as they are, and the comment will explain both limits on the hold.